When a restore replaces the task database with the one from a backup, a journal left beside the user's old database stays behind. It describes changes to the file that was just replaced, not the restored one. This holds whether the restore finishes normally or is finished on the next start after an interruption. The leftover journal could be applied to the wrong database. After any restore that puts the backup's database in place, that journal should be gone.

In RestoreDataFromArchive, the database is swapped in by RenameOver of items[0].temporary onto items[0].target, and then the settings file follows. Nothing touches the journal that sits next to the target, which belongs to the database that was just replaced. I want to delete TaskJournalPath(items[0].target) right after the database rename succeeds and before goOn(RestoreStep::DatabaseReplaced). That way a stop at that step already leaves no journal. A plain QFile::remove is enough there, because a missing journal is the normal case.

The other path is FinishOrRollBackRestore, for a start that finds an interrupted restore. Once the restored database exists at `database`, whether it was there already or was just renamed in, the journal has to go through removeFile. If that fails, the function returns Failed with a message, rather than carrying on with a stale journal. When no database exists, the user's file comes back from `kept`, and that file's journal stays valid, so I leave it alone.

A test should write a journal for zb_Tasks.xml and then run three cases: no stop, a stop after DatabaseSetAside, and a stop after DatabaseReplaced. In each case a start should then find the backup's tasks and settings.